The dialogs' host over a device session works out on its own whether a command still waits to be sent. It reaches into each transport's send queue and parses frames itself. That knowledge belongs to the session, which owns the transports. The host should simply ask the session, so the main window and anything else can use the same answer.

Today SessionDialogHost::IsCommandWaiting picks the open transport through session_.CommTransport(), UsbTransport() or NetTransport(), in that order. It copies that transport's QueuedFrames() deque and runs ParseDeviceFrame over each frame to compare Command. So the host has to include DeviceFrame.h and deque, and it duplicates knowledge of transport order that DeviceSession already has. DeviceSession holds CommProc, UsbProc and NetProc directly, so it is the natural owner of this query.

I'll give DeviceSession an IsCommandWaiting(std::uint8_t) const method. It keeps the same serial, then USB, then network precedence and the same parse-and-compare, written as std::any_of. The host then forwards to it, and its two includes move to the session's source. The behaviour must stay the same in every case: false when no transport is open, an unparseable frame is skipped, and only the first open transport is checked. A test should queue a frame on the active transport and check the answer is true while it waits and false after it is sent. It should also cover no transport at all.